Two places turn a float or a decimal.Decimal into an integer for an integer column: binding request values and coercing values for comparison. Each carries its own copy of the same rules: whole values only, no NaN or infinity, a digit cap. Those copies can drift apart. Both should judge such values identically, from one definition, while each keeps its own way of refusing and its own messages.

Today `integer_value` and `integer_of` each repeat the same logic. A finite float with no fraction goes through `PyLong_FromDouble`. A Decimal must be finite and equal its `to_integral_value`. Its `adjusted()` must not exceed 400, so a huge exponent is refused before it becomes an int of thousands of digits. The two differ in how they refuse, and in what they do with any other value: the first returns it as it is, the second passes it to `int()`. The first calls `refused` with a column-facing message. The second raises a ValueError built from `fmt_of(value)`. I want one function in interop that classifies and does not throw. It returns whether the value is not a float or Decimal at all, an integer (handed back through an out parameter), a fraction (which covers NaN and infinity), or too large. Each caller then maps the outcome to its own error. A callback or exception-based design would push the callers' wording down into interop.

The bool and int checks stay with the callers, and bool must come first. The function should be declared in the value-check header with the enum. After that, `integer_value` no longer needs its own decimal lookup, and `integer_of`'s includes should be checked for anything unused. Tests should pin down several cases. 1.0 and Decimal("1E2") convert. 1.5, nan, inf and Decimal("NaN") are refused as fractions. Decimal("1E401") is refused as out of range while Decimal("1E400") converts. A string passes through untouched.